The scene headers still describe the GL state left behind in raw OpenGL terms: GL_TEXTURE_2D, GL_MODELVIEW, "through OpenGL". Drawing now goes through a drawing module, so those names no longer match anything in the calls. This header should describe what its scene leaves behind in the module's terms. It should also say where state persists between frames, including light positions, so that readers and other backends can rely on it.

This header comment says that the tunnel's reused matrices carry over "through OpenGL". It lists the state left in GL names: fog, face culling, blending and GL_TEXTURE_2D off, depth test on, matrix mode GL_MODELVIEW. It also calls the free functions "the scene's decisions without GL". The code around it is moving to draw:: calls with Cap::Fog, Cap::CullFace, Cap::Blend, Cap::Texture2D, Cap::DepthTest and MatrixMode::ModelView. That makes the comment's vocabulary stale. I'll rename each item to its capability or mode name and keep the meaning: colour white, clear colour (0, 0, 0, 1), the whole-frame viewport, the camera's projection and view plus the bass lift, and the texture matrix left as found. The final line becomes "without drawing".

Three other scene headers get the same renaming, so I'll keep the phrasing consistent with them ("Drawing state left:"). I'm also adding one fact. update() sets any scene-file light positions before it loads the camera, so each light is fixed in eye space by whatever model-view the previous frame left. That state lives in the drawing state, which every backend keeps. I should check that update() really orders things this way before writing it. No behaviour changes, so there is nothing to test beyond building.